The bridge tests each carry their own hand-rolled loop that pumps window messages and sleeps until an asynchronous answer arrives. The loops use different bounds, and when the answer never comes they fall through silently. The failure then shows up only as a confusing value mismatch. These waits should share the test suite's common way of pumping messages while waiting, and a timeout should be reported as a failure of its own.

In the test that checks an undefined second argument and in the asynchronous-answer test, the code spins a loop capped by an iteration count (200 or 500). Each pass drains the thread's queue with PeekMessageW/DispatchMessageW and sleeps 10 ms, and the loop stops early once luaInt("calls") reaches 2 or the page's answers are non-empty. The asynchronous call reaches the test through window messages on its own thread, so pumping is needed. A plain waitUntil would never see the answer. I'm adding a pumpUntil helper to the shared processes header. It wraps waitUntil with the same drain-then-check step and keeps the default 30000 ms bound, and each loop becomes one EXPECT_TRUE(pumpUntil(...)). That way a timeout produces its own failure instead of only a later mismatch. The single-instance broadcast test has the same loop with a 10000 ms bound, so it switches too and passes that bound.

In the answers test the condition has a side effect: it reassigns answers from the page each pass, so the lambda captures by reference and the final value is still checked afterwards. The condition runs after the drain, as it did before. The existing EXPECT_EQ checks on lastArg and answers stay, and together with the wait's own result they pin down both arrival and content.